The header list in the circular main frame is moving off the widget-based sort list onto a model-based tree view. It still needs the spare-width column behaviour: when the list grows, one column widens to fill it, and when the columns stop fitting, that column narrows (but not below a minimum) so no horizontal scroll bar appears. Today this fitting is locked inside the widget-based list's private code, so any other tree view would have to copy it. The behaviour should be reusable by any tree view.

Today TSortListView keeps four private members: the spare column, its minimum, the last fitted width and a re-entrancy flag. Its private FitSpareColumn reads columnCount(), columnWidth() and isColumnHidden() on itself. It runs from SetSpareWidthColumn and from viewportEvent on Resize. The logic works, but it depends on QTreeWidget's columnCount(), which a QTreeView over a model does not have. So the new header list, which is a TSortTreeView, cannot share it. The other option is to copy the function into the new view, and then the two copies would drift apart.

I'll move the state and the algorithm into a small public struct, SpareWidthColumn. It holds column, minimum, fittedWidth and fitting, and its Fit method takes a QTreeView&. Everything it needs is on QTreeView: viewport(), columnWidth, setColumnWidth, isColumnHidden and isVisible. The column count comes from header()->count() instead of columnCount(). SetSpareWidthColumn then becomes a plain assignment of a fresh struct, which also resets fittedWidth to 0 as before, followed by Fit. viewportEvent calls spare_.Fit(*this). The declaration gets a comment explaining the rule, and TSortTreeView can hold its own instance.

The edge cases stay as they are. A column of -1, a column out of range, a hidden view or a zero-width viewport all do nothing. The column never shrinks below its minimum. It only grows once an earlier fit has recorded a width and the viewport is now wider than that. The fitting flag guards against setColumnWidth triggering a resize that re-enters Fit. A test should check, on both view types, that a wider view widens the column to fill the space, that a narrower view shrinks it to fit but no further than the minimum, and that the other widths stay untouched.